Several list-selection screens build the same filter strip by hand: department and ward combo boxes, a patient-number box with a search button, a date picker with previous/today/next buttons, a refresh button, and a "表示件数" count label. Each screen also carries its own copy of the combo-filling and code-lookup helpers, and its own day-stepping handlers. The copies can drift apart when one is fixed and another is not. The day-list selection screen should use the same shared filter code as the other screens, with no visible change to layout, object names, saved settings or behaviour.

Right now the TFrmMainSelect constructor builds a QGridLayout itself. Row 0 holds cmbKa, cmbByo and nedtID with spbSrcKanja. Row 1 holds dtpDte, the three day buttons from evalform::dayButtons, and bbtnRefresh. The "表示件数" label and lblKENSU go at the end of the checkbox row. An anonymous namespace holds selectByCode, comboCode and fillCodeCombo, and InitDayScreen uses fillCodeCombo to load M_KA and M_BYOTO through ADOQ. TFrmNTMain and TFrmTaniSelect repeat the same block almost line for line. The only differences, besides TFrmTaniSelect not setting the horizontal spacing, are the search-button and refresh-button object names and the date label, "調査日付" here and "対象日付" in the others. That repetition is the real problem, so I am moving these screens onto common helpers, presumably declared in ListFilterU.h, and this screen should call them the same way the others do.

For the layout I'll call evalform::dayFilterStrip with pnlClient, the client layout, "spbSrcKanja", "調査日付" and "bbtnRefresh", and pass it the member pointers so they get filled in. Giving it the names and the caption as parameters is simpler than one helper per screen, and it keeps the existing object names. Anything that finds widgets by name, and the settings code, will still work. The count row becomes evalform::countRow(pnlClient, client, checks). It returns the label, so lblKENSU is still assigned, and the row's own checkboxes stay with each screen. I need to confirm that countRow adds the stretch, the caption and the label with the same min width and alignment, and that it adds the row to client.

The local combo helpers go away in favour of evalform::selectByCode, evalform::comboCode and new evalform::fillKaCombo and fillByoCombo. The shared fill functions have to keep the "全て"/0 first entry and the DSPKBN = 0 filter with its ordering. Otherwise the saved-settings restore and the fallback that returns 0 would change meaning. One open point: InitDayScreen used to call ADOQ->close() after filling. If the new helpers run their own query, that close is no longer needed. I still need to check that nothing later in InitDayScreen relies on ADOQ being clean.

The day buttons collapse into one stepDay(int) member that calls evalform::stepListDay with dtpDte, listDate(), the offset, m_settingDate, this, and a reload callback. Zero means "today". The old today handler fetched GetServerNow(), showed the failure through showFailure, and returned without reloading. The shared helper has to keep that exact behaviour: no reload when the server time lookup throws. Similarly setListDate becomes evalform::setDateQuietly. It must set m_settingDate around the setDate so the dateChanged handler doesn't reload twice. stepDay needs a declaration in the header.

The rest of the file only changes in call sites: currentFilter, FormClose, LoadDayList and the bbtnCopy enable check now call the evalform versions. The code-0 test on cmbByo that turns bbtnCopy on and off keeps its meaning only if comboCode still returns 0 for index -1.

For tests, I'd check that the widgets exist with the expected object names and the "調査日付" label. With no settings file, both combos should start at index -1, and comboCode should return 0. Each combo should start with "全て" mapped to 0. Previous and next should move the date by exactly one day and reload once. Today should not reload when the server time lookup throws. lblKENSU should still show the record count after LoadDayList.